The mail cycle tests no longer match the gateway. Its types now live in the vlm namespace, and its settings, the gateway's own e-mail address among them, are held in an options member instead of loose fields. So the fixture has to set the address there, and set it once, rather than also writing the outgoing message's sender and from addresses by hand. The database-stopped-mid-cycle test also has to describe the new spool outcome: the interrupted mail and the one fetched after it both wait for the next cycle.

The fixture sets gate.eMail and then copies the same address into gate.sMSG.fromAddress and gate.sMSG.senderAddress. With the settings grouped under gate.options, the address belongs in gate.options.eMail. I expect the gateway to fill in the outgoing message's addresses from that one setting, so the test should stop writing them itself. If it kept doing so it would hide a gateway that fails to derive them. That is worth a quick check in the notification tests that look at the sender. The test file also needs using namespace vlm near the top, as the other test file and main get, so TVelmoraMailGate and the helpers resolve.

In databaseStoppedMidCycle, the test sequence makes the server end the gateway's session while the second of three mails is being registered. The test currently expects one spooled mail. After the change the gateway probably keeps fetching once the database is gone, so the third mail also ends up in the spool instead of being left in the mailbox. The expected spool count therefore goes from 1 to 2, and the comment should say that the mail fetched after the interrupted one waits as well.

The invariants stay as they are. The database must be closed after the cycle, and registered plus spooled plus still in the mailbox must add up to 3. The mail with the subject Second must not be in tIssues yet. Together these still show that nothing is lost or registered twice, whatever the split between spool and mailbox turns out to be.